The printed newspaper's header block builds its own race name line, conditions line and course record line. These are written separately from the race card's lines, so the two can drift apart. The newspaper should show these lines exactly as the card does, from a single source.

Today NewspaperRaceNameLine, NewspaperConditionsLine and NewspaperRecordLine each rebuild their text inline from RA and RC fields. They use KeibaFunc helpers, Words() strings and Or/Name wrappers. The race card module already makes these lines through NameLineOf, ConditionsLineOf and RecordLineOf, which take a single record, but it exposes them only through a TRaceDayData and a race slot. Its public header only exposes the slot-based forms like CourseRecordLine(day, raceSlot), which takes a day's data, not a single record. So the newspaper can't reuse the card's lines, and the two copies probably already differ somewhere or will over time. That needs a look before I switch over.

I'll add record-level overloads to the card header, RaceNameLine and RaceConditionsLine taking a TRecordRA and CourseRecordLine taking a TRecordRC. Each forwards to the existing *LineOf helper. The newspaper functions then include race/RaceCard.h and delegate to them. This is simpler than having the newspaper build a fake day and slot. Any helpers in the newspaper file that become unused, maybe Or, Name or some Words() entries, should be checked and cleaned up. A test should pin down that, for sample RA and RC records, each newspaper line is equal to the card's line. It should include an empty running-count field in the race name.